A ledger copied onto a PostgreSQL server ends up incomplete. It comes from a file through coffer-initdb or through the test fixture, and it lacks the server-only pieces of its ledger additions, such as the views and functions the accounts addition defines. Server tests therefore do not run against the same ledger users get. The test database should be made the same way coffer-initdb makes one, so that tests exercise a complete server ledger.

Today TestDb creates a schema, points the URI's search_path at it, and calls ado::ServerLedger::CopyFromFile from the starter file. If that fails it throws. The copy moves tables and data but not the server-side definitions that an addition creates only when it runs on a server. Those are the "CREATE OR REPLACE" statements in the kAccounts statements for the server. A ledger that already holds the accounts addition never runs them again. coffer-initdb is gaining a step that finishes the ledger: CLedgerAdditions::Complete(uri, error) opens the URI and replays those statements when the ledger reads at least kAccounts.

The fixture should make its ledger the same way, so I chain Complete after CopyFromFile with || and throw on either failure. It uses the same error string, and it must run before COFFER_LEDGER is set. Running Complete on a ledger below kAccounts does nothing, so that case is harmless. Tests should check that the server's views and functions exist after setup. The ledger-additions test should now expect kLatest rather than kPlan.